The Win32 backend of the toolkit reinterprets WPARAM and LPARAM values, window user data and child IDs as pointers and handles with bare reinterpret_cast calls. These are scattered across the native-control host, the main window procedure, the message-box hook, task posting and font enumeration. Each site casts in its own way: some go through INT_PTR first, some cast WPARAM directly. The casts are noisy, hard to audit and flagged by our lint rules. I want every one of these message-word conversions to go through a single consistent route, with no change in behaviour.

The native child host code reads its Impl back from GWLP_USERDATA, both in NativeOf and in HostProc. It turns the WPARAM of WM_CTLCOLOR* messages into an HDC, and it does the same in the erase-background path that fills the client rect with native->back. It compares the LPARAM of WM_COMMAND against native->child as an HWND. MakeEdit and MakeCombo pass kChildId as an HMENU through reinterpret_cast<HMENU>(static_cast<INT_PTR>(kChildId)). Every one of these is a hand-written reinterpret_cast. The same pattern repeats in the window procedure, the message-box CBT hook, RunPostedTask and DropPostedTasks, and FoundFace.

The trouble is not that the casts do the wrong thing. They are unsafe-looking, inconsistent and scattered. One site goes through INT_PTR, another casts straight from an unsigned WPARAM. Nothing makes the intent visible: that this is a word carrying a handle or pointer. I plan a small header of message-word helpers with one template, FromWord<T>. It takes a signed pointer-sized integer and yields the pointer or handle type. All those sites then read the same way, and there is one place for the lint suppression and one place to reason about the conversion.

Signedness is the one real edge case. LPARAM and LONG_PTR are signed, so they go straight into FromWord. WPARAM is unsigned, so at the HDC sites, and at the HWND site in the CBT hook, I convert explicitly with static_cast<std::intptr_t>(wParam) before calling FromWord. That keeps the helper's input type single and makes the unsigned-to-signed step visible rather than hidden inside a template. kChildId becomes FromWord<HMENU>(kChildId) and loses the INT_PTR hop. It is probably an integral constant that converts to intptr_t implicitly, which I should confirm against its declaration.

I am deliberately not touching the other direction yet. The return of native->back as an LRESULT and the SetWindowLongPtrW store of impl stay as reinterpret_cast. That keeps this change to reading words back out. A matching ToWord can come separately if wanted.

While I am in these files I also tidy names that trip the same lint pass. The function-local static in RegisterHostClass becomes kRegistered. The thread_local hook handle in the message-box code becomes g_hook. Both are pure renames. The MakeCombo call gets re-wrapped because the shorter argument changes the formatting. Every file that uses the helper needs the new include. The header itself must pull in what it needs for std::intptr_t, and it must sit in the toolkit namespace so the unqualified calls resolve.

Testing should pin down that nothing observable changes. The host still colours edit and combo backgrounds when native->back is set. WM_COMMAND from the matching child still reaches OnCommand, and a WM_COMMAND from any other control still falls through. Created edits and combos still carry kChildId as their control ID, which GetDlgCtrlID can confirm. Posted tasks still run and are deleted, including when they are dropped on destroy. The message-box buttons are still relabelled. The font-face probe still sets its flag. A compile-time check of FromWord round-tripping a pointer and a handle through intptr_t would also be cheap to add.